When the session agent loses its link to the service, the window keeps showing the old client list and stays in its "being controlled" state. A restarted service has none of those sessions and will never report that they ended, so the list goes stale. A controller that reconnects with the same guid is also treated as a repeat instead of a new session. Separately, messages and kill requests sent while the link is down vanish without any trace in the log. A break in the link should empty the client list and tell the window once. Requests made during the outage should be dropped with one log line each.

Today onIpcDisconnected reports SERVICE_CONNECTION_LOST, schedules a reconnect, and leaves clients_ untouched, in line with the header's promise that the list is kept until the service says otherwise. The sessions lived in the service that went away, and nothing will ever remove them. So on disconnect I clear clients_ and call onClientListChanged with the empty list. I only do this when the list held someone, so a loss with nobody connected produces the status report alone. The clearing runs after the status report, which gives the window the order "lost, then empty list". On the sending side, sendMessage and killClient each repeat the same guard (returning silently when channel_ is null), then serialize and send. I am moving that into one private helper, sendOutgoing, which takes a label. It checks both that the channel exists and that isConnected() is true, and otherwise logs "Session link to the service is down; <what> dropped". The broken channel is only replaced on the next attempt, so channel_ can be non-null yet dead, and the null check alone is probably not enough. The helper does not report a status, because the loss was already reported when it happened.

The header comment needs rewording to describe the clearing and the dropping. The existing broken-link test should check the two reports and their order, using a helper that flushes both threads. It should also check that g1 coming back gets a fresh list containing only its new id, and that a loss with no clients gives a single report. A new test should start with no service, send a kill and a message, and expect one dropped-line log for each and no channel send.